The "compress" entry that the context-menu dialog registers for chosen document types is written as a .desktop entry per MIME type under the applications directory. That is not how Dolphin, Nautilus, Nemo or Thunar offer actions. The entry should appear in those file managers' own context menus. Some of them describe files by MIME type and others by extension, so the chosen types must carry over correctly in both directions.

This file can already map one extension to its document type through ClassOfExtension, and it has ExtensionOfGlob for turning a glob pattern into a bare extension. The context-menu code is moving from TVerbEntries to per-file-manager action files. Some of those formats work with extensions, and what we read back has to be turned into the MIME types the dialog shows. So I need two bulk conversions here. ClassesOfExtensions takes a list of extensions, with or without a dot. It skips empty ones and builds a dummy name like "x.htm" so that QMimeDatabase can match by extension alone. It drops invalid and default types, so unknown extensions do not turn into octet-stream. Types are kept once each, compared with SameClassName so case does not matter, and they stay in the order of the extensions. ExtensionsOfClass does the reverse: it walks the type's globPatterns in database order and keeps only those that ExtensionOfGlob reduces to a plain suffix.

The context-menu code will now depend on this file. I drop this file's include of shell/ContextMenu.h to keep the dependency one-way, but I still need to check that nothing here used it. The header needs shell/ClassNames.h for TClassList. Tests should cover several cases. "htm" and ".htm" give the same type. ".htm" and ".html" collapse to a single text/html entry. Case variants are not repeated. Unknown extensions give nothing. An unknown type yields no extensions.